Many test files each define their own MB and GB byte constants, written in different ways: 1024ULL * 1024, 1ULL << 20, plain 1024 * 1024, and one named MiB. I want one shared definition that every test uses, so the units cannot drift apart and new tests do not copy them again.

This settings test file declares its own constexpr std::uint64_t MB as 1024ULL * 1024 and GB as 1024 * MB, inside its anonymous namespace. The same pair appears across many core and UI tests in several spellings. Some multiply plain ints, such as 1024 * 1024, which only fits because the value is small. One usage-row test names it MiB. Since the values already match, the cleanest fix is a shared header under tests/support that defines the units once in the testing namespace. Each file then includes it and pulls the names in with using testing::MB and using testing::GB. That keeps every call site such as 12 * MB unchanged, except in the usage-row test, where MiB becomes MB. It also matches how this file already brings in EngineBuilder and EngineHarness.

In this file only the include and the using lines change. The using declarations sit inside tollward's anonymous namespace, so I need to check they do not collide with anything else in scope. The harder case is the usage-row test: after it switches from MiB to MB, its file-level now would probably clash with something in the shared scope, so I will rename it to usageNow there. The budget-cycle test can also take newYork from the shared support code. No behaviour changes, so the existing tests, which should still pass with identical values, are the check.